When a run is started without naming a file and a `kst.hex` exists in the working directory but cannot be opened, the tool quietly falls back to `kst.a90`. This happens when `kst.hex` is a directory, a FIFO or unreadable. The user may believe the `kst.hex` in the folder is what was flashed. The run should say why `kst.hex` was passed over.

The whole-file check also only warns about records that overlap or go back. Such files should be refused, with the same line and reason the block source gives. Open failures should also name FIFOs and devices.

`ChooseDefaultFile` tries `kst.hex` and then `kst.a90`, and returns the first that opens. It says nothing about a `kst.hex` that is present but fails to open. `PrepareUpdateFile` then goes on with the S-record file, and the user never learns why. The knowledge of why a path did not open lives in a file-local `OpenFailure`. That helper only tells "no such file", directory, "not a regular file", permission denied and a generic fallback. A FIFO or a device node lands in the vague "not a regular file" bucket. I want one public `WhyNotOpened` on `CImageCheck` that adds the FIFO and character/block device cases. `ReadRecords` and the default-file choice can then both use it.

For the default choice I add an optional out-string rather than changing the return value. Callers that do not care keep working, because the parameter defaults to null. The string should only be filled for the Intel HEX candidate, and only when `stat` finds something there. An absent `kst.hex` is normal and should leave it empty; it should not say "no such file". If `kst.hex` opens, the function returns before touching the string. The caller prints "kst.hex: …; using kst.a90" only when the chosen format is S-records and the string is non-empty, so a clean run stays quiet.

The second need is about layout. Today `ReadRecords` counts records that start below the end of the previous one in `m_nBackwardRecords`, and `WarnAboutLayout` only warns that each is sent right after the one before. That means the device gets the bytes at addresses other than the file says. The same goes for extended-address records, which the warning admitted were "passed over" with every address taken as 16 bits. The right answer is refusal, and it has to match the block source so both passes and the whole-file check agree on the line and the reason. So the decision belongs in the record reader, and the check should just report what the reader says. I drop the backward branch, the counter and both warnings, and leave a comment that such files never reach the warning code.

That also lets me get rid of two fragile inferences in `ReadRecords`. It decided whether a failure was a read error by string-comparing `m_pszFailure` against a local copy of the reader's message, in order to report line 0. It also detected an S-record end line by checking whether `m_nLineNumber` advanced on `REC_END`. Both depend on reader internals. Instead I'll rely on the reader exposing the failing line and failure text directly, plus the line where an S-record of another type ended the data, with 0 meaning the file itself ended. I still need to confirm the reader sets `m_nFailedLine` to 0 for a read error, as the old code did, and `m_nDataEndLine` to 0 at end of file. Gap counting stays as it is: a forward jump past the previous end is still filled with 0xFF and counted.

The header comment on `m_nEndLine` should state that only non-data lines may follow it. `<cstring>` and `kReadError` go away with the string comparison. Block source layout cases that relied on going back or on data after an S5 have to be rewritten: they should use touching records, an extended linear address of 0, and other-type lines after the end.

Tests should pin down several refusals with the exact line and message: a record that goes back, one that overlaps, the same record twice, and an empty record that moves the fill. They should also cover S-record data after the end and non-zero extended addresses. Each should be refused alike by both block-source passes and the whole-file check. For the default choice, a directory or FIFO named `kst.hex` next to a good `kst.a90` should select `kst.a90` and return the matching reason. A missing `kst.hex` should return an empty string.